The status command still declares the frontend status and the video and audio PIDs as plain unsigned short. The library and its other callers now use fixed-width integer types for these values. This command should match them, so that all callers agree on the exact width of each value.

StatusCommand declares `status` (starting at 0xFFFF) for `zGetChannel`, and `vpid`/`apid` for `GetVideoPID` and `GetAudioPid`, as unsigned short. The tune commands, the receiver and the integration test are all moving those same out-parameters to std::uint16_t. The filter types are moving to std::uint8_t and std::uint16_t as well. The frontend and decoder signatures probably take std::uint16_t& now. On common platforms that is the same type as unsigned short, but writing the fixed-width type states the 16-bit contract outright and keeps this file consistent with the rest of the code.

I only change the declared types. The calls and the printf formats stay as they are. A std::uint16_t still promotes to int in a variadic call, so %u prints the same output. Nothing new needs testing beyond this: the command should still build, and it should print the same status and PID values as before.